In shared-library builds, client code that uses `ServerInfo::kMaxFields` or `ServerOnlineRatio::kMaxFields` in ways that need the constant's storage, such as binding it to a const reference, can fail to link or compile across the library boundary. The constant should keep its name and its value of 256, and work the same in static and shared builds.

Both classes are marked `QUILLON_API`, so on Windows the whole class, including its static data members, gets exported or imported. Today `kMaxFields` is a `static constexpr std::size_t` member. Reading it as a plain value is fine. But when it is odr-used, for example passed by const reference, a consumer may need an imported data symbol, and that symbol can be missing or handled differently between toolchains. Turning it into an unnamed-enum enumerator with `std::size_t` as the underlying type removes the storage entirely, so there is nothing to export or import. The spelling `ServerInfo::kMaxFields` also stays the same. Moving the constant to namespace scope would also avoid the problem, but it would change the name callers use.

There is one edge case. The enumerator's type is the enum, not `std::size_t`. Comparisons and arithmetic with `size_t` still convert cleanly. Template deduction does not: `std::min(n, kMaxFields)` now deduces two different types and fails to compile, and `auto` picks up the enum type. I still need to check call sites across the project for this and add explicit template arguments or casts where needed. A test should `static_assert` that the value is 256 for both classes. It should also build a consumer against the shared library that binds the constant to a `const std::size_t&`.